A protected calendar stays open once she has typed her password. Nothing closes it again until she quits Lunabel, so anyone who sits down at the computer while she is away can read her cycle. The calendar should lock itself when Windows locks her session and after a chosen number of idle minutes. She should also be able to lock it at once from the context menu and choose these behaviours there. A lock should close whatever dialog can be closed, save the last change into the sealed file, blank the grids, and ask for the password again.

Today the frame only asks for a password at start, through UnlockAtStart. Once she is past that, the data stays open until she exits. The code already tells a locked load apart with LastLoad() == LoadOutcome::Locked in OnProtect and ShowProtection. That test only describes how the file was loaded, not whether the calendar is locked right now. Since the calendar can now lock in the middle of a run, I switch those checks to saved->IsLocked(), which reflects the live state. The NewerVersion check in ShowProtection stays as it is.

A lock can be triggered three ways, and all of them go through one RequestLock. The first is a CMD_LOCK command from the view's menu. The second is WTS_SESSION_LOCK, which arrives after I register with WTSRegisterSessionNotification in OnCreate; I unregister in OnDestroy. The third is a five-second idle timer that asks idle::ShouldLock about the last input time and idleMinutes. RequestLock does nothing if the calendar is unprotected, already locked, or the frame is closing. Otherwise it marks lockWanted, cancels the open skinned dialogs, and posts kLockMessage instead of locking on the spot.

I post rather than lock directly because the cancels are themselves posted to each dialog. Locking inside the session-change handler would put the password dialog on top of, or inside, a modal loop that is still running. When the message arrives, some things may still be open: a print, Save As, a message box, or a failure being reported. CancelOpenDialogs skips disabled dialogs, such as one waiting under Save As, and cannot cancel the other cases at all. So I check view.DialogOpen(), GetLastActivePopup, and tellingFailure. If any of them is busy, I retry on a 250 ms one-shot timer rather than tearing things down.

LockNow drops the pending import undo so the imported data is not kept in memory, then seals the data. It refreshes the protection state and repaints the blank grids synchronously with RDW_UPDATENOW. That repaint matters because the password dialog takes a frosted copy of the view, and it must not capture her marks. After that it reuses UnlockAtStart. Saving while locked needs its own handling. OnSaved normally shows error messages, which would appear over the password prompt. While locked I only keep the retry timer running for sharing or lock violations and stop it otherwise. Any error is then reported by the first save after she unlocks.

The settings live in two preferences. LockWithWindows defaults to on when nothing is stored, and idleMinutes goes through idle::ChoiceOf, which probably maps the stored minutes to a valid choice. The options dialog writes both values. If a write fails, it says so with IDS_FOLLOW_FAILED but still applies the choice for the current run. Outside this file, the view has to route CMD_LOCK and CMD_LOCK_OPTIONS to the frame. Both menu items should be hidden unless protection is On. CMD_LOCK must not go through RunAlone, since that would wait on the very dialog the lock is trying to close.

A test should start with a sealed file and unlock it. It should then click a day, open the cycle history, and post WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK. After that it should check three things: the history window goes away, the password dialog appears, and the file on disk, once decrypted, includes the new mark. Finally it should unlock again and close normally.